When the host hands back an object whose reported kind promises an interface it does not actually offer, the export reacts differently depending on where that object turns up. In one place it becomes a generic runtime error with one message. In another it becomes a host error that names the missing interface. Whether the export stops cleanly, logs the cause and leaves the earlier output untouched depends on the path taken.

Every walked kind should fail the same way, as a host error. The log should name the kind, the earlier output file should be left as it was, and no host iterators should stay open.

Two separate `Required` helpers exist today. One sits in the file with the junction and field-name tables. It throws `std::runtime_error` and formats the kind with `FormatInt`. The other is in the component-walking file. It throws `kivo::EHostError`, and its message says only which interface name is missing, not the kind. So a sheet bus or power port that fails the query surfaces as a plain runtime error. A component that fails it surfaces as a host error with a different wording. The top-level entry probably treats `EHostError` specially when it writes the "Export stopped by an error" line and restores state, so the runtime_error path may well behave differently. I still need to check how the saver handles non-host exceptions.

Rather than patching one copy to match the other, I'll move a single `Required<T>` next to `ForEachLibraryObject` in the walk header, where every caller already has access. It throws `kivo::EHostError` with "Host object of kind N does not offer the interface of its kind", building N with `std::to_string`, which means the header now includes `<string>`. The callers drop the interface-name argument. That covers `ForEachLibraryComponent`, `ForEachPlacedComponent` and `IsInLibrary`, plus whatever uses the other copy. Naming the kind rather than the interface keeps the message generic without having to pass strings around.

The test should pin the behaviour per walked kind. For sheets that means buses (19), placed components (24) and power ports (37). For a library it means its components (24), with the library document held as the export target. Each run places an object of type "other" carrying that kind number, so the query fails. Each run then expects `EHostError`, an unchanged "old" target, the exact log line, and `LiveIterators()` back at zero on the schematic, so that throwing from inside the walk doesn't leak an iterator.